The record encoding (the fixed record size and the fixed-width integer coding) sits under platform, yet it is a detail of the move log format, not of the operating system. The chart code should take it from records, where the log reader lives, so that platform holds only system concerns.

The chart reader pulls RecordSize from platform/coding.h. It uses it to set SplitFrom, which is twice the reader's PieceBytes divided by the record size. It also uses it to count records as the file size divided by the record size. That header describes the on-disk record layout, so it belongs next to MoveLogReader in records. I am moving the coding to records/coding.h under the records namespace. I am not leaving a forwarding header in platform, because a second path would keep the wrong dependency alive.

The arithmetic stays exactly as it is. SplitFrom and the record count keep the same formulas, and only the qualifier changes. Every other user of the coding has to move as well. That includes the tool that writes a one-move log with encodeFixed32, and the test helper recordBytes, which moves to records/testing. The other platform/testing helpers stay where they are. The existing tests should keep passing once their includes and qualifiers change. In particular, readChartData must still give the same results on the single-record log and on the long log. A build with no reference to platform/coding.h confirms nothing was left behind.